Several source files in the filtering and classification code, along with at least one test file, do not match the project's formatting style. Template headers put a space between "template" and the angle bracket. Runs of consecutive declarations do not line up their variable names. Long stream expressions and arithmetic expressions wrap at inconsistent points. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The goal is for these files to match what the configured formatter produces, with no change at all in behaviour, messages or results.

In the classifyKNNCore implementation, each template header is written as "template <typename TInputImage, typename TOutputImage>", and the formatter wants no space before the angle bracket. Some declaration runs are also not column-aligned. In BeforeThreadedGenerateData, the niveles declaration sits next to the listas pointer, but the two names do not start in the same column. In DynamicThreadedGenerateData, ultimo, etiqueta and the two scanline iterators form one block, and their names are ragged. The sibling files have the same problems: ComputeDiffusionTermFilter, WienerFilter and the atlas tests. Those files also have wrapped stream expressions in filteringExceptionMacro calls, and long casts or bit-or chains that break where the formatter would not.

The cause is probably that the code was written or edited without running the formatter. I am not going to hand-tune a style of my own. I will apply the project's configured formatter so the output is reproducible and later runs give a clean result. That means I accept its choices even where they look odd. In WienerFilter one run of declarations loses its alignment because the line for k would overflow. In ComputeNoiseLevel the alignment spans a multi-line lambda declaration. Everything I do is whitespace and line breaks, with tokens left untouched. The exception message text has to stay byte-identical even though the concatenation is split at different points. Identifiers, comments and logic must not change.

This needs no new test, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the atlas tests that check message fragments such as "KELVIX_APPDATA_DIR" and "modelo.vtk\" not found". Running the formatter in check mode over these files afterwards should report nothing. Other files in the project may need the same pass, and I still have to look at those.